When the income-tax exchange file cannot be written, OutputXml only returns FALSE, so the reason is lost and callers must invent a generic message. Failures should instead surface as the write fault, describing what went wrong, as the other exchange-file writers do.

Today ClOutPutXML::OutputXml returns FALSE in two cases: when `path` or `data` is null, and when frame::WriteExchangeFile does not report DocumentOutcome::Written. A caller sees only the bare FALSE and has to wrap it in its own fault text, which drops the cause. The statements, depreciation-link, overview and breakdown writers are moving to a void OutputXml that raises the write fault. I'll make this one match, so a caller can run it inside progress.Run with no result to check. The header needs frame/Fault.h, and the comment should say the target stays as it was and the write fault is raised.

In the implementation, a null `data` will raise FaultKind::Write with "the exchange file has no data set to write". WriteExchangeFile is then called without checking its outcome, which assumes it raises on failure itself. That assumption, and how a null `path` is handled once the explicit check goes, still need a look. OutputData and OutputIppan keep their BOOL results. Every caller of the income-tax OutputXml must stop testing the return value. A test should check that a failed write leaves the existing target byte-for-byte intact and raises a Write fault, and that a null data set raises with that message.